Opening a file with the app does nothing today. That covers dropping it on the app icon or choosing "Open With", which arrive as open-document events. The handler is empty, so the document queue is drained and nothing happens to the file. Each opened document should get its own batch window that loads the file and converts it. That window should stay open afterwards, so the user can see what was done. A document should also not start while another batch run is still in progress.

Right now App::Event_OpenDocument has an empty body. OpenNextDocument already takes items from documents_ one at a time. It puts off the next one while openingDocument_ is set or while activeModalWidget() is non-null, and it retries every 100 ms by a single-shot timer. The queueing works, but nothing acts on the document. My fix is to create a fresh window with SpecialWindow::Make<WinFiles>(), call StartGetFile(item, true) on it, and then Convert(). I use a new window and not WinFiles::Shared(), because the shared window may already hold the user's own list, and an incoming document shouldn't overwrite it. The window stays open afterwards so the user can see the result, unlike the splash button action, which closes its window.

StartGetFile runs through RunBusy, and RunBusy keeps the window painted by processing events while it works. So the window could be closed while a run is in progress, and a timer could fire during that time. For that reason I hold the window in a QPointer and call Convert() only if it still exists. For the same reason, a queued document shouldn't begin while any WinFiles is busy. I add a small BatchRunning() helper that walks WindowList::FrontToBack() and checks Busy() on each WinFiles window among them, and OpenNextDocument checks it along with the existing conditions. I'll need to confirm that Busy() is public and reflects busy_.

The ClipConvert include has to follow its move to app/core. A test should open a document while another WinFiles run is busy and confirm it waits and then opens in its own window. A second test should close the window partway through loading and confirm Convert is skipped without a crash.